There is no way to get the monitored traffic out in a form Wireshark can open. Users want a File menu command that saves what the view currently shows, whether that is an opened log file or the live capture, as a pcap file. A failed write should be reported rather than dropped silently.

FileCommands today has Open, Save (vxm log) and Text. When OpenLog succeeds it disables mn_File_Save and shows the file's caption, but it does not keep the file name. A pcap export therefore cannot tell where the shown data came from. I'll remember the opened name in a member. In the new handler I'll treat "save disabled and a name remembered" as meaning the view shows that file. In that case I re-read it with ReadLogFile and take the times from FileTimes, so the file's own header and date apply. Otherwise I export the capture buffer, timestamped from ctx_.clock. Each pcap serializer call goes through WriteFileAtomic under a BusyPointer.

The pcap filter differs from the vxm one, so a separate FileDialog keeps its own state apart from dialog_. Cancelling the dialog returns quietly. Any failure (read, times, write) ends in one critical message. MainWindow has to connect mn_File_Pcap and add it to MenuEnable so it is disabled while running. Tests should pin which source is chosen and that the error prompt appears when the write fails.